When a container refuses the key it was given, the tool only says "wrong password", even when the container opens with something else entirely, such as a key file or an identity. Users should be told what would open it. A container refused because it holds a malformed public key also needs its own clear message, not a generic failure.

Today LibraryVerdict turns kCodeWrongPassword into one of two messages. If the machine key was used, it says no key of this user and machine opens the container. Otherwise it says "wrong password: " plus the container name. That wording misleads once decrypt accepts key files, identities and recovery keys. The context can now carry opensWith, a phrase like "a password or a key file" that the decrypt command builds from the container's key slots. I prefer that the caller fills it in, so the verdict code needs no inventory knowledge. When it is non-empty and the machine key was not the only key, I say no key given opens the container and name what it opens with. When it is empty, I keep the plain "wrong password" text so callers that don't set it behave as before.

The library also needs a distinct result for a public key of small order. I map kCodeRefusedPublicKey to kExitNotContainer with a message that it was refused and nothing was opened. Tests should check both wrong-key texts and the new exit status. They should also check that usedMachineKey still takes precedence over opensWith.